Before a fleet run starts, several checks happen: ports that name the same device are refused, two radios reading into one file are refused, existing files a read would replace are asked about, the run itself is confirmed, and a log that cannot be opened stops the run. These checks should behave the same from every place that starts a fleet, and each one should be covered by a fast test that needs no window and no radios. The fleet test file should also be tidier: the cancel cases should read more compactly.

The checks a fleet run goes through before any radio is touched probably sit today inside the window code that starts the run. That makes them hard to test without building the whole dialog, driving it with simulated radios, and waiting on threads. I want that preparation to be a single function in ops, taking the request, the log path, the prompts and a window title. It returns nothing when the run must not go ahead. Otherwise it returns whether a log was opened. That way the window, and possibly the command-line tool, share one set of rules, which still needs a look. The test can then drive it through scripted prompts alone.

I prefer an optional flag over a plain bool or an enum. "Do not run" and "run, with or without a log" are the two questions callers ask. An optional covers both without another type. The test reads well with it: has_value means the run proceeds, and the value says whether a log was opened, which must be true exactly when the run proceeds and a log path was given.

The cases I want to pin down each count the messages told, since refusals and questions both go through the prompts. Two ports on one device is refused with one message and no questions. Two radios into one file is likewise refused with one message. For a read where one target file already exists, answering Ok to the replacement and Ok to the run gives two messages and a run. Answering Cancel to the replacement stops at one message. A log path that is a folder: the run is confirmed, then opening the log fails and is told, so two messages and no run. A writable log file runs after one confirmation and reports that a log was opened. Whether the operation is Read or Write follows from whether the case lists files, because only reads have files to replace.

While I am in this file, the cancel test deserves a tidy-up. The expected outcomes repeat "cancelled before it started" many times. I want a named constant for it. The "before the start" case should then state its three outcomes outright, instead of relying on a separate check that bytesSent is zero when nothing was requested after the start. With that, the starts_with("cancelled") check and the check guarded by !c.after become redundant. The remaining check ties bytesSent being zero to the not-started outcome. It holds in every case, and the explicit outcome lists catch the rest.

The two shelves in that test were prepared by a lambda that poked fields one by one. I would rather build the whole request in one designated initializer for both shelves, naming the Write operation explicitly and keeping each shelf's ports and devices. Building both shelves up front also moves the three-radio shelf's creation before the single-radio run, which does not matter since they share nothing but the history store. I'll keep the one-line case rows under clang-format off so the table stays readable.

Elsewhere, the window tests probably fold the separate write and read scenarios into one longer run, since the preparation rules no longer need the window to test them. The tool test gets a similar tidying of its io setup and port-order check. Neither should change what a fleet run does.